When a large table is read in two halves, the second half is read on another thread, and the memory that holds its rows stays with the process after the result is closed. The allocator gives that thread its own heap, and the main thread never reuses what is freed there, so opening big tables over and over keeps growing the footprint. Memory for rows read off the main thread should go back to the system when the result goes away. Joining the two halves should also stop copying the whole row index as it grows.

RowStore keeps its row data in chunks that it allocates with make_unique_for_overwrite<char[]>, either kChunkSize at a time or a chunk of its own for a block bigger than half a chunk. The chunks sit in a shared vector, so the grid can keep the texts alive after the result closes. The row index is two vectors, rowids_ and starts_, that push_back one entry per row. When the table is split, the reader on the other thread fills its own RowStore, and appendAll then moves its chunks over and adds its index entries after the first half's.

The trouble is where those chunks come from. They are allocated on the reader thread, so the allocator probably serves them from a per-thread arena. When the chunks are freed later, often from the main thread once the grid lets go, the memory goes back to that arena and the main thread never reuses it. Over several opens the process only grows. I cannot change which arena a heap allocation lands in, and swapping in another allocator for the whole program is too heavy. So I let a RowStore map its chunks straight from the system with mmap and release them with munmap. Freeing then returns the pages no matter which thread does it. The choice is made per store by a Chunks enum on a new constructor, so the main thread's store keeps using the heap, which is cheaper for it. The chunk type becomes a unique_ptr with a ChunkFree deleter that carries the mapped size, where 0 means heap, so chunks of both kinds can sit in one vector after appendAll. A failed mmap throws bad_alloc, the same thing new would do. The name Chunks was already an alias for the vector type, so that alias goes away and the vector type is spelled out.

Edge cases: a store emptied by appendAll is rebuilt with the same kind it had, so a mapped store stays mapped. A mapped chunk's deleter must munmap exactly the size it mapped. That is the oversized block's own size for a big block and kChunkSize otherwise, and newChunk records it. The move operations stay defaulted, and mapped_ moves with the rest.

The index vectors reallocate as they grow, and appendAll then copies the second half's entries onto the first. A reserve method lets the caller give each half room up front, since untouched reserved pages take no real memory. In the split code, each half's room is the number of rowids it spans, capped, so the halves probably join without the index moving. That code also builds the second reader's RowStore as Mapped, reserves its room, and sets a small page cache on the second connection, because it reads each page once in order.

A test should check that a Mapped store holds the same rows as a heap store, including a block bigger than half a chunk. It should check that appendAll of a mapped store into a heap store keeps every text readable after the source is gone, and that the emptied source is still mapped and can take new rows.